Replaying a recording should frame the match the way the recording did, from the window sizes stored in its ticks, without every caller having to supply something for it. Today the replay viewer asks for a window-size callback and calls it with each recorded size, again every time a tick is re-run. Whoever builds a viewer has to wire that up and frame the match themselves. The recorded sizes should frame the match's camera on their own, and the viewer should take only the ticks, console, texture names and, in tests, a snapshot limit.

At present `ReplayViewer` keeps a `std::function<void(int, int)> adoptSize`. In `runTick`, before `shown->step(input)`, it hands each entry of `input.window.reshapes` to that callback when one is set. So sizes are reported outward, and whoever shows the match frames it from them. Re-runs from a snapshot or from the current position report the same sizes again. The existing test pins exactly that: sizes 640x480, 1024x300 and 900x700, then six reports after seeking back and forth. The reshapes already travel inside the `TickInput` that `step` receives, though. The match can probably take its camera framing from them directly. That needs a look inside `MySim::step` before I rely on it. If it does, the callback is a second path to the same information, and one that callers can forget to wire.

So I drop `adoptSize` everywhere: the member, the constructor parameter, the `<functional>` include, and the loop in `runTick`. I rewrite the header comment to say the recorded window sizes frame the camera. I considered keeping the callback as an optional extra. But an optional hook that duplicates what the match does invites two framings that disagree. `snapshotLimit` moves up into the fourth slot, after the texture names. Any caller passing it positionally has to drop the empty `{}` it gave for `adoptSize`. The move-replay test is one such caller, and other call sites need checking too.

The size-recording test loses its reason to exist in that form. What still matters there is the escape: a quit in tick 350 ends the replay at length 350. Seeking to 1000 stops at tick 350, paused, and an empty recording is over at once. I keep that as a smaller test named for the escape. Whether the match's camera follows the recorded sizes belongs in a test of the match itself.